The loader for `zelvox --load FILE` and the other readers of a journal, the publisher's outbox and the tools, each read journal lines their own way. They can disagree on which rows a file holds and on what counts as damage. I want every reader to take exactly the same rows from a journal and skip exactly the same damaged lines. Damage should cost one line and no more. The Index should also cover the full range a row may carry, not just what fits in an int.

Today the loader's header promises RFC 4180 fields with quoted commas, quotes and even line breaks. An unclosed quote runs on until the next line that starts a row, and an overlong line is skipped in pieces. `JournalRow` is defined here with an `int` index. The outbox has its own `ReadingMessage` parsing of a CSV line. So two parsers each decide what a valid row is, and they can drift apart. A quoted line break or an unclosed quote can also swallow following lines in one reader and not in the other.

The writer never puts a line break inside a field. That makes one line one row a sound rule. I'll read each line through a single row codec, `ReadJournalLine` in record/RowCodec.h. The codec checks all six fields and reports Row, Header, Blank or Damaged. `JournalRow` moves there with an `int64_t` index bounded by `kMaxRowIndex` (2^53 − 1), and this header only includes it. I prefer that to patching the loader's field reader to match the outbox, because a shared function can't drift. The report's `damaged` count now means lines, not rows, and its comment should say so. I'm also adding `LargestIndexInTail`, which looks at the last 64 KiB and relies on Index order to find the file's largest Index before the load. Probably the table can size its Index column or continue numbering from it; that needs a look at the caller.

Callers that stored `index` as `int` need checking, and the outbox's own row-to-message test goes away in favour of codec tests. Tests should pin down several things. A quoted line break, an unclosed quote or a line over `kMaxRowBytes` costs only that line. Indices above the int range load intact. The tail lookup returns -1 for a file without rows and the last row's Index otherwise.